The load benchmark only measures package loading with the files already in the page cache. After every first iteration the files are read from memory. That hides the case users feel most: the first simulator start after a reboot, when every package file has to come from disk. We cannot tell whether the loader's own work or plain disk reads dominate a cold start. We want a cold-cache counterpart to the existing package pair, a full load and a raw read of the same files, so their medians can be compared the same way as the warm pair's.

Today the benchmark has two pairs. Packages_Load resets the CSL state and calls loadCslPackages on the generated tree, and Packages_RawRead reads the same packageFiles through readRaw. The FirstDraw pair covers what the renderer reads the first time it draws each model. Nothing clears the page cache, so after the first iteration every read is served from memory. The comparison then shows parsing cost against a memory copy. It never shows cost against a real disk read, which is what the first start after a reboot looks like.

I'll add a small helper that drops each package file's contents from the cache. For each path it opens the file read-only, calls fdatasync so that no dirty pages are left that DONTNEED would skip, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. A file that fails to open is skipped. The generated tree was just written, so the sync step matters: without it the evict could silently leave pages resident. I'm choosing this over writing to drop_caches because that needs root and would also clear folder entries and everything else on the machine. Per-file fadvise needs no privileges and touches only our files. It does leave directory entries cached, and the header comment should say so, so nobody reads the numbers as a full cold boot.

Both new benchmarks pause timing around the evict, and the load variant around the reset too, so only the load or the raw read is measured. The load variant keeps the same final check as the warm one: loading has to succeed and countModels must equal kPackages times kModelsPerPackage, or it reports an error. It then resets the state afterwards. The raw variant mirrors Packages_RawRead without the bytes-processed figure. One thing to remember: PauseTiming has its own overhead per iteration, but at millisecond scale against disk reads that should be negligible. Both get registered next to the warm pair with kMillisecond units. The header comment gains a paragraph explaining the new pair and how eviction works.

There is nothing to unit-test here. The check worth keeping is the model count, so that a cold load that silently drops packages is not reported as fast.